When no editor is open, the plug-in still calls the host from a thread of its own. A loaded chunk's display update and a latency change are passed on later by the plug-in's shared message thread. A host that runs no loop for the plug-in does not expect a call from a foreign thread, and Ardour deadlocked its export on such a display update. Calls to the host should come only on threads the host itself called in on. The display update after a load and the ioChanged after a latency change must still reach the host.

Right now the wrapper calls the host back on the thread that called it when it can. Anything that arises elsewhere is held and gathered by takePendingHostCalls, and the SharedMessageThread delivers it later. That thread belongs to us, not the host. Without an editor, nothing on the host side is pumping for us, so a display update or ioChanged from that thread arrives on a thread that is in no host call. That is what hung Ardour's export. Making the message thread "more careful" would not help, because the thread itself is the problem.

So the held calls should leave at the end of the host's next call into the instance, on its thread. I'll add makeHeldHostCalls and run it after AudioEffectX::dispatcher returns, and after setParameter once the guard on hostParameterBeingSet is released. It must not run after the calls hosts make on their audio thread: effMainsChanged (Ardour suspends and resumes there), effProcessEvents, effStartProcess and effStopProcess. It must not run after effClose either, since that is the instance's last call. Inside a block, meaning processingWrapper is set, it returns and lets the block's end handle it. It takes no lock and allocates nothing, so a host that holds its own lock around dispatcher calls is fine. A latency change may also come in without the held flag being set, so latencyChangeDue also compares the latency in force with cEffect.initialDelay. The header comment on threads needs rewording. Whether the SharedMessageThread still sends these calls anywhere probably still needs a look.

The validator gets a check for this. With the audio thread running, it alternates two states and flips the latency switch twenty times, pausing after each so that any thread of the plug-in's has time to answer. After letHeldCallsArrive it counts strayCallbacks and names the last stray opcode. It also requires that a display update arrived and, when a latency switch is configured, an ioChanged.